The test sources for the tree builder, and the bind, add-device and remove-device CGI tests with them, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: long concatenated string literals, a short loop body, trailing comments and a table of test cases. That churn gets mixed into unrelated changes and makes reviews noisy. The test files should be laid out exactly as the formatter would leave them, with every test string and assertion byte-for-byte the same, so behaviour does not change and later formatter runs leave these files alone.

In the tree builder test, the Build helper writes an empty file for each serial port in the list. Its loop body sits on its own line under the for. Several tests build their INI input from adjacent string literals. The first literal sits on the same line as the `=` or the opening parenthesis, and the rest are aligned under it. That covers the devices and options strings in DeviceTestByPortKind and the two inputs in HugeDeviceCountIsBounded. The formatter the project uses would lay these out differently, so every run of it over the tests produces a diff nobody asked for.

The cause is only layout. The formatter probably allows a short loop on one line, and it prefers to break after the `=` or `(` and put the whole literal chain on continuation-indented lines rather than align under the first literal. I don't want to fight that with hand-tuned alignment or format-off markers. The simplest fix is to accept the formatter's output as the canonical form for these test files. Then it stays stable on later runs.

The main thing to watch is that nothing observable shifts. Adjacent string literals concatenate at compile time no matter where the line breaks fall. So the model text handed to Build and Model stays identical as long as I don't touch the content of any literal, including the `\n` separators and the quan_USO values 3, 2147483647 and 99999999999. Collapsing the for loop onto one line keeps the same single-statement body. The expected outline string in HugeDeviceCountIsBounded must stay exactly as it is.

The other test files get the same treatment. In the bind tests, a few chains mix std::string and literals with `+`. There the break moves so that a `+` ends the line and kDashes starts the next one. The evaluation order and the resulting string are still the same, because `+` is left-associative either way. One RunCgi call gets joined onto a single line. In the remove-device tests, the long expected-INI arguments to EXPECT_EQ move onto continuation lines. In the add-device tests, the trailing comment on the quan field of Case gets realigned, and the CountTable initializer goes to one case per line. The values and the order of the cases must be kept exactly, because the loop checks quan, count, after, first and last for each one. I'll check that none of these edits touches a literal's content, especially the Cyrillic keys in the remove fixtures.

I won't change any code outside the tests, since nothing here is a behaviour problem. Any other files the formatter would touch probably deserve the same pass in the same sweep, so the tree ends up consistent in one go rather than piecemeal.

No new test is needed. What pins this down is that the existing suites still pass unchanged, with every expectation comparing the same strings as before. A second formatter run over these files should then produce no further edits. If a format check runs in the build, it should come out clean for them.